Page sizes are now worked out from image headers without decoding, and an SVG drawing's size is written in attributes on its root element. The markup helpers can give a tag's name and count attribute defaults, but they cannot give one attribute's value from a tag's raw text. The size reading needs that value, unquoted, and must tell a missing attribute apart from an empty one.

Today the helpers here work on a tag's text as written. `tagName` returns the element name as a view into that text, and `attributeDefaults` scans a document type. Neither one reads attribute values. I want a function that takes the tag text and an attribute name and returns a view of the value, without quotes. It should return a null view when the tag has no such attribute, so that `width=""` is still different from no width at all. Parsing the whole tag with `QXmlStreamReader` would be heavier, and it would mean handing bytes to a reader before the checks have run. A small scan over the view keeps everything pointing into the caller's text.

The scan begins just past the element name. For each attribute it skips spaces, reads the name up to `=`, a space or `>`, and then expects `=` and a single or double quote. The value runs to the next copy of that same quote. If anything is malformed, the scan returns null instead of guessing: an unquoted value, a missing closing quote, or a `/` or `>` where a name should be. The first matching attribute wins, and names are compared exactly as written, prefixes included. Tests should cover both quote styles, spaces around `=`, an empty value against an absent one, a trailing `/>`, an unclosed quote, and a name that appears only inside another attribute's value.